Several source and test files do not match the layout the project's formatter produces. They differ in how adjacent string literals are broken, how short if/else pairs are laid out, include order, and line wrapping. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with every test still checking exactly the same bytes and behaviour.

In the kanji table test, the LengthLimit cases put two adjacent string literals on one line, such as "\xAA\xA2" "a\xAA\xA2\xAA\xA2". The formatter puts each literal of such a pair on its own line, with the limit on a line before it. In SharedTableIsFoundAndKept, the environment is restored with an if/else spread over four lines, and the configured style keeps that on two lines, one per branch. The other files show the same kind of drift: unsorted includes, constructors and one-line functions that fit within the column limit, and trailing comments padded to old columns.

I want the result to be exactly what the formatter prints, not a hand-tidied version. Otherwise the next run would undo it. So I reformat the affected files as a whole rather than touching individual lines. The one thing I must not do is merge the split literals into a single string. A hex escape keeps reading hex digits, so "\x82\xA0a" would become one bigger escape rather than \xA0 followed by 'a'. The break between literals is what keeps the bytes right, and it stays a break. The trailing comment on the limit-4 case must stay attached to its entry.

Nothing outside layout should change. The expected strings, limits and environment handling stay the same, so no test needs new assertions. What should pin this down is a formatter check that reports no changes across the tree, plus the existing suite passing unchanged.